In the fine-alignment dialog you pick a channel by typing its number into the channel list, and each entry shows its tag next to the number. The behaviour around that typing is only partly pinned down. After a pause, the next digits should start a new number rather than extend the old one: 4, a pause, then 2 should give channel 2, not 42. A number with no channel, such as 0, should leave the selection where it is. The group list should show its numbers padded the same way the channel numbers are.

The test for typed channel numbers currently walks five steps. It types 42, then 7, then 50, then 9 straight after 50 so that "509", which is no channel, falls back to 9, and finally 12 with the list open. It checks each step's typed text, selected channel and current text, plus two entry labels, "42  RPT42" and "41". The second flag on each step probably marks a pause before typing, since 50 has it and the 9 that continues it does not. What is missing are the cases where the typing buffer should be thrown away or should not move the list: a pause between single digits and a number that matches nothing.

I want the steps to cover these directly. Typing 4 and then 2 after a pause must land on 2, which proves the pause resets the buffer. Typing 1 and then 0 after a pause shows that 0, which has no channel, leaves the list on 1, so its result reads "0 -> 1 ( 1)". Then "509" typed in one go still restarts at 9. I drop the separate 50-then-9 pair because this single step covers the same fallback. The open-list step stays last, for the offscreen focus reason the comment already gives. The array grows to eight steps.

I also want to pin how the group list labels its entries. I will capture GroupList()->itemText(0) inside the driver, alongside the channel entries and before any keys go in, and expect " 1", padded like the channel numbers in the current-text column. If the dialog does not pad group numbers yet, that needs a look on the dialog side. The final comparison lists all eight results in order, so any change in reset timing or in the no-match fallback shows up as one specific mismatched entry.